In MachineTarget::write_register, the long if/else chain that decides which context field a gdb register number names is tangled with the write itself and the edit notification. Debugger edits now matter more, since a change made in the past should start a new history there. So I want the rule for which registers gdb may write stated plainly in one place, with behaviour unchanged.

Today write_register finds the live thread and returns true for register 0 so r0 stays zero. An else-if chain then picks a pointer into the CpuContext: gpr for 1 to 31, fpr for kRegF0 up to kRegF0+32, then lo, hi, pc and fcsr. Any other number returns false. Last, it calls edited_ only when the stored value actually differs. The mapping is correct but buried, and the part that matters for the timeline (only a real change counts as an edit) is hard to see. I'll move the mapping into a small function in an anonymous namespace, writable_field, which takes the context and the number and returns the field pointer or nullptr. The four named registers become a switch, which reads as the list it is. I'll leave r0's early return in write_register rather than fold it into the helper, because writing r0 must report success without touching anything or firing edited_. A nullptr there means "not writable", not "ignored".

Behaviour must stay exactly as it is. The bounds stay the same: number > 0 and < 32, and kRegF0 up to but not including kRegF0+32. A write of the same value still fires no edit. Existing register-write tests should pass unchanged. It is worth checking that one test pins that an equal-value write leaves the timeline replaying, and that an unknown register number returns false.